Code blocks in an answer have no way to be copied except by selecting the text by hand, which is tedious and error-prone. Each code block should get a Copy button that puts the code on the clipboard exactly as written. The button should briefly confirm the copy.

Today ConversationView's click handling knows only links. The ClickTarget variant holds NoTarget or LinkTarget, targetAt returns a LinkTarget whenever the anchor is non-empty, and activate only emits linkActivated. Nothing on a code block reacts to a click. I am adding a CopyCodeTarget to the variant that records row, piece and the code block's frame. The layout answers copyButtonAt for hit testing and codeAt for the text, and activate puts that text on the clipboard. While I am in targetAt, I am restricting LinkTarget to addresses that pass opensLink.

For the "Copied" feedback the view needs state of its own. That is a copied_ target plus a single-shot copiedTimer_, lasting COPIED_MS and mirroring how highlightTimer_ and HIGHLIGHT_MS already work. The timeout clears copied_ and repaints. paintText passes the frame down to the layout's paint only when row and piece match. activate must bounds-check the row and piece, since rows can change between the click and its handling. Tests should pin down that a click on the button copies the code exactly as written, and that the label reverts after the interval.